The layout test that checks pages fit the 1280×800 window in both languages runs against a bare stub language file. It never sees the real translated texts, so overlong labels can slip through unnoticed. The test should measure the strings that actually ship.

Right now PagesFitTheWindowInBothLanguages writes a minimal lang.ini containing only "[common]\nlang=1\n". It then builds the window with MakeWindow, resizes it to 1280 by 800 and shows it. With that stub, the controls probably fall back to short default captions. So the fit check says nothing about the real translations, whose lengths are exactly what can overflow the pages. I want to copy the shipped data/lang.ini into the test's working directory through WriteFile, locating it via the ESC_SOURCE_DIR environment variable.

If the variable is unset or the file cannot be opened, I keep the old stub as a fallback, so the test still runs outside the build tree instead of failing on a missing path. The downside is that the fallback quietly checks the weaker case. Someone still needs to confirm that the test setup exports ESC_SOURCE_DIR and that WriteFile accepts a QByteArray.